Drawing the stage background spends too much time, every frame, building the mask of what is hidden behind the still gears and the castle. When the camera stands still, nothing about that mask changes, yet it is rebuilt from scratch. Marking whole tile squares that sit side by side in a row is also slower than it needs to be. The background should come out exactly as it does now, but without that repeated work while the view is unchanged, so idle frames stay cheap.

Right now drawStageBackground resets underCastle each frame, lets the stage slot mark the cells, and then calls coverUpright for every gear that has a still picture. When there is a back picture, underBack is copied from underCastle and the castle's keyed runs are laid over it with cover. Both the gear pass and the castle pass walk pixel runs every frame, even though their inputs seldom change.

My plan is to keep a separate gear mask and a separate castle mask in the prepared StagePictures. Each is stored with a vector of int64_t describing what it was built for. For the gears that is the screen size, the gearFrame pointer, and each still gear's x, y, w, h and picture pointer. For the castle it is the screen size, castleX, castleY and the castle pointer. If that vector matches the stored one, I reuse the mask. If not, I rebuild it. The cached mask is then ORed into the frame's mask through a new CoverMask::add, which does nothing when the sizes differ. I considered caching the whole of underCastle instead, but the cells come from camera-dependent code supplied by the stage slot, and cachable parts are easier to reason about one at a time. Building the key as a plain vector means I only need a vector comparison, with no hashing.

There are edge cases. Pointers can be reused after a free, which is why the size and position fields are in the key too. The cell pass also gets faster in two ways: coverCells joins neighbouring whole squares into one cover call, and the rectangle cover fills whole 64-bit words per row. clipCopy gains a size-only overload, so that cover(runs) no longer needs dummy Surfaces. Tests should check that the resulting masks are bit-for-bit the same as before, including a gear moving, the castle window shifting, and a screen resize.